Several source files in the project no longer match the house formatting style. Some statements run past the column limit, and some lambdas, brace initialisers and chained conditionals are wrapped in ways the formatter would not produce. In this file that covers the multiline text field height and the worker-launching code for update checks and self-update. The aim is to bring these files back in line with the formatter's output without changing behaviour, so that later real changes produce clean, reviewable diffs rather than unrelated reformatting noise.

In this file, text_field computes the height of the multiline input on one line that runs past the limit. start_worker hands context.machine.start_thread a lambda whose capture list is broken across two lines. start_update_check and start_self_update each pass start_worker a lambda that captures context.service, product_id and version and then calls check_for_updates or download_and_install. The code works. It is laid out differently from what the formatter emits now, so running the formatter over any of these files touches these spots as a side effect.

I'll run the project's formatter instead of hand-wrapping, because hand edits drift again. The formatter breaks the height expression after the equals sign. It moves the start_thread lambda onto its own line so the whole capture list fits. It puts the arguments to start_worker on a fresh line and pulls each short body up onto the line that closes the parameter list. The same pass reaches other files. It splits the run_frame_loop call in the simulator harness and rejoins the interact signature that was broken early. It realigns the nested conditional in button, breaks the long for body in the test's bytes_of helper, and lays out the test case tables one element per line or collapses them where they fit. I'll take the formatter's output as it stands rather than add clang-format off regions, since the point is to stay consistent with the tool.

The edge case worth a look is that nothing semantic moves. Captures, argument order, the ignored sender.send result and the request_repaint call must all stay identical, and only whitespace and line breaks should differ. No new tests are needed. The existing about-service tests, including the update-check and self-update cases, should still pass unchanged. A formatter check in CI, if there is one, should report these files as clean afterwards, and that is the real thing to pin down.